Rebuilding the map index after an edit is slow on plans with many leaf blocks. Every leaf's position and size is worked out again from the root, so the cost grows with the leaf count. Updates should be cheaper while the start and end positions stay the same.

Right now MapIndex::replace calls extent(plan, leaf) once for each leaf in the replaced range. Judging by the comment I want to leave, extent looks up the root block and does the scaling again on every call, so the same work repeats for every leaf. The root here is plan.block(shown).prefix. I'll fetch it once and precompute the root's network base and a unit scale, ldexp(1, -(address bits minus root length)). I'll also fill a table of ldexp(1, -k) for k from 0 to 128, indexed by depth below the root. After that each leaf needs only its network minus the base, times the unit, plus the table entry at p.length - rootPrefix.length.

I'm choosing this over caching inside extent because it keeps the change local to replace. One thing to check: extent may do something beyond this arithmetic, such as handling leaves outside the root. Every leaf must sit under the root, or the u128 subtraction wraps and the table index goes out of range. A test should check that starts and ends match extent for nested leaves at several depths, including the root itself and depth 128.